The script language accepts only a thin subset of Pascal today, and ordinary code written for a real Pascal compiler gets refused as "not supported" straight away. Scripts cannot start with a program header. They cannot declare types, arrays, records, sets, enumerations or subranges, and cannot nest procedures or declare one forward. There is no "in" test, no set constructor in brackets, no multi-index access, no Exit(value) and no "on E: Exception do" handlers. Write arguments cannot take ":width:decimals". Users want these common constructs to parse and carry their meaning, so that existing Pascal snippets run with little or no editing.

Right now the parser treats types as noise. skipType walks tokens up to a ";", ")" or "=" at the top nesting level. It refuses ARRAY, RECORD, SET, FILE, CLASS, OBJECT and "^" along the way and records nothing. unsupportedWord lists PROGRAM, TYPE, ARRAY, RECORD, SET, STRING, IN and PACKED among the refused words. A routine's declaration loop refuses any nested PROCEDURE or FUNCTION. Script holds separate vars, consts and routines lists. So the restriction is built into the grammar itself, and no later pass can lift it.

My plan is to make types part of the tree instead of skipping them. A type() parser will return a TypeSpec in one of these kinds: Named, Array (with ranges), DynArray, Record (with fields), Set, Enum (with names and their positions) or Subrange. STRING[n] becomes the named type "string", and the length is parsed but ignored. "array of const" gets a named "const" element. PACKED is accepted and dropped. FILE, CLASS, OBJECT, INTERFACE, procedural types and "^" stay refused. Variant records, which start with CASE, are refused too. A bare identifier followed by ".." is the start of a subrange, not a type name, so the identifier branch looks at peek() before it commits. Unit.TypeName keeps only its last part. Vars, consts and params now keep their TypeSpec. A typed const or var gets an initializer, which reads "(1, 2)" lists and "(X: 1; Y: 2)" record lists. If the parentheses hold a single item, I rewind `i` and reparse it as an expression, so that "(1 + 2) * 3" still works.

Top-level and routine declarations will share a single declaration() that fills a Declarations struct. Its order vector records the interleaving of consts and types, because later types and consts can refer to earlier ones. That lets routines nest. The resolver and interpreter will need hops on slots and calls to reach enclosing frames, and those changes belong in the other files. FORWARD stores a body-less routine. When the body arrives, it is merged into the earlier entry if the key matches. The parameter list may be omitted there, but if it is given its count has to agree, or the error is "Declaration of '%1' differs from previous declaration". checkForwards reports the first routine that is still forward at the end of a scope. OVERLOAD, EXTERNAL and ABSOLUTE are refused explicitly so they don't slip through as identifiers. A default parameter value is allowed only for a value parameter that is declared alone in its group.

On the expression side, IN becomes a relational operator, Op::In. IS stays refused. "[" in primary position parses a BracketsExpr of items and ranges. It tracks its height so the existing depth bound still holds. a[i, j] becomes nested IndexExprs, each one bounded. Each argument can carry ":width[:decimals]" as a FormattedExpr. Whether any callee other than Write and WriteLn rejects it is for the resolver to decide. EXIT takes an optional "(value)". "Exit()" with empty parentheses still means a plain exit.

In try/except, a body that begins with "on Ident" gets parsed as handlers. Each handler has an optional variable and a class name. They are separated by ";", and an optional ELSE goes to the ordinary handler list. The existing notSupported check for "on" in a plain statement then only fires outside an except block, and I'll fix its comment to say so.

Tests should cover these cases. A PROGRAM header with a file list. Nested and forward routines, a forward routine that never gets a body, and a parameter count that differs on the second declaration. Record and array typed consts with nested initializers, and "(1+2)*3" still evaluating as an expression. Subranges like "1..10" and "Low..High". "x in [1, 3..5]". a[i, j]. WriteLn(x:8:2). Exit(42). on E: Exception do with an else. Variant records and ABSOLUTE still refused.